The minimal-window baseline in the start-up benchmark shows an empty window, so it never loads the font system. Any real program that shows a single word pays that cost, which makes the floor unrealistically low. The baseline should include the least text-showing work a real program does.

Right now the baseline builds a QApplication and a QMainWindow, sets the title to "minimal window", fixes the size at 658 by 552, shows it and runs the event loop. Nothing in the client area draws text. The title bar is probably drawn by the window manager rather than by Qt's font machinery, so font discovery and glyph rasterisation never run in-process. That means whatever the baseline measures is lower than anything a real application could reach, and the gap gets wrongly charged to the application under test.

The smallest fix is one QLabel with the default font, set as the central widget so the window's size and other setup stay the same. I'm using a Cyrillic string, probably the real app's heading, so fallback and shaping for non-Latin glyphs are included as well, which stays closer to what the real window loads. I'll also update the header comment to say why the label is there, so nobody later "simplifies" it away.